Opening "Assets Using This One" on a large project spends a long time before the analysis even starts. The setup first copies every asset record out of the manager for the parser, and only then builds the GUID/path resolver table from that copy, one after the other. The wait should get shorter on big projects. The dependencies found and the resolver's answers, including which asset wins when two claim the same path, must stay as they are today.

Today `createExecutor` builds `ShowAssetsSettings` first. When `used` is false, that copies every record of the manager into the settings. Only afterwards does it build the `GuidProcessor`, from `settings->getAssets()` in that case and from the manager directly otherwise. The two passes over all records run in series, and both only read the manager. The manager-based `GuidProcessor` constructor now walks the records in place under the manager's read lock. So for the `!used` case I can start the table build from `depr::g.asset_manager` on another thread with `std::async(std::launch::async, ...)` while the settings make their copy, then pass `table.get()` into `setupParser`. I still need to confirm that this is the same manager `settings->getAssetManager()` returns.

The `used` case keeps building synchronously from the manager. If `std::async` cannot start a thread it throws `std::system_error`. I catch that, and since the future is then not valid, I fall back to building the table inline. An exception thrown by the constructor on the worker thread resurfaces at `get()`, and `get()` runs inside this function, so the raw `assets` pointer the lambda captures cannot outlive its use. If building the settings throws first, the future's destructor waits for the worker to finish. The table now follows the manager's own record order rather than the copy's, which should be the same order.

A test should pin down that, for a generated project, the resolver built this way gives the same answers as one built from the copied list. That includes keeping the first claimant, with a warning, when two assets share a path.